The bench's JSON line reports the server's longest main-loop pass only as the raw "Longest main-loop pass" log text, quoted as a string. Scripts can't compare it across runs without parsing prose. The peer's stats line now also gives processor time. The bench should report the longest pass in wall-clock and processor milliseconds as numeric fields, matching how the clients benchmark reports them.

Right now LongestPassLine opens peer.log, keeps the last line starting with "Longest main-loop pass" and pastes it verbatim into "server_stats". The peer's PrintStats now prints "%.1f ms (%.1f ms of processor time) of %lld passes", so the string got longer and is still just prose. The clients benchmark is gaining numeric server and client longest-pass fields too. I don't want two ad hoc parsers, so I'll drop the local function and the fstream include and use the shared reader in kelpie-bench/pass_stats.h. ReadLongestPass gives a LongestPass with ms and cpuMs, and I format both with the existing Ms helper as "server_longest_pass_ms" and "server_longest_pass_cpu_ms". That replaces "server_stats", so any consumer of the old key needs updating.

Edge cases: if the peer died before printing stats, or the line is malformed, the reader should probably give a negative sentinel like the other -1 fields here, and I need to check that Ms prints it sensibly. The old code took the last matching line, and the shared reader should keep that. The peer now clears passStats before MainLoop, so start-up passes no longer count. A test should feed a log with the new line format and check both numbers. It should also check that a missing line yields the sentinel, and that only the last occurrence counts.